When a song title is too long for the full player, the label cuts it, and sometimes the cut lands just after a space, so the title ends in " …" with a gap before the ellipsis. That looks sloppy. The ellipsis should always follow the last letter shown. While on this screen, a few states have no coverage yet and should get pinned in both colour schemes: a song paused right at its end with the progress ring closed, a user's own file with no catalog song behind it, and the queue sheet opened with an empty queue.

The full player test reads the title through the label's "text" property and compares it with the song's title. Today that works because the label holds the whole title and leaves the cutting to Text's own right elision. That elision cuts wherever the width runs out, including just after a space, which leaves a trailing " …". The fix is for the label to compute its own cut string, trim any whitespace before the ellipsis, and put that string into "text", so Text has nothing left to elide. Once that happens, "text" no longer holds the full title, so every place the tests read a possibly cut label has to read the whole text from somewhere else.

The label already exposes its whole text as Accessible.name, which is what a screen reader should announce anyway. So I will add a small helper that evaluates Accessible.name in the label's QML context and use it for the full player title and for the mini player's artist line in the playback error state. Other suites read cut labels the same way and need the same switch: the track info values in the player sheets and the history page's collection title. I could have added a separate "fullText" property to the label, but Accessible.name is already there and is the value that matters for users.

To test the cut, I need a title whose Qt elision at the label's real width ends in a space followed by the ellipsis. That depends on the font, so I will not hard-code a string. I will take the label's font into QFontMetricsF, then grow a run of 'i' letters in the first word, up to 40, until elidedText at the label's width ends in " …". If no candidate works, the test fails rather than passing vacuously. Then I play that title and check three things: Accessible.name gives the whole title, "text" ends in the ellipsis but not in " …", and "truncated" is false, which shows Qt's elision was never needed. The track info test gets matching checks.

The new states go into the existing states table for both schemes. For fullRing, I seek to half a second before the end and pause, so the song doesn't advance while it is captured. The ring's "fraction" should exceed 0.99, the symbol should be play, and the cover should show as in the playing states. I also sample three points just inside the 88-point play button's ring. Each must be clearly whiter than the theme orange, with blue more than 60 above orange's, so a gap in the ring would show.

For noCatalogID, I play a track from the kept file's URL with a fresh id and no album. I expect the title to show, the download symbol to be the plain arrow, the heart to be empty, and the download button to stay enabled. That behaviour probably depends on how the download and favourite stores treat a track without a catalog id, which I still need to look at.

The empty queue gets its own test, looping over dark and light. It plays a song with an empty queue and confirms the player's queue really is empty. Then it opens the sheet and checks that the size stays 390 by 560, the title reads "Cola", and there are no track rows. It saves a screenshot, closes with Escape, and checks that showQueue drops. Because the loop runs twice inside one test, it calls cleanup at the end of each pass.